When a .uzg symbol file cannot be used and the glyph file's page cannot stand in for it either, the loader gives back a code that says little. Every failure comes back as 8, or as the glyph reader's code plus one. Callers cannot tell whether the user's file was missing or faulty, or whether the glyph file failed to open or was damaged. The result should report both facts separately so the failure can be explained.

Right now `LoadUserSymbolFile` sets `base` to 6 when the user's file is faulty, and it probably holds the open-error value otherwise. It then falls back to the page in quil.gzg. If the glyph file fails to open, or `SkipGlyphBlock` fails, it returns 8. If `ReadUserSymbolPage` fails, it returns r + 1, which is 2 or 3. That last value can equal the 3 that means "page came from the glyph file", so a failed fallback can look like a successful one. Only the success path uses `base`; every failure path discards it.

I'll derive a flag from `base == 6`. A glyph file that does not open gives 4 or 7. A failed block skip or a failed page read both count as a faulty glyph file and give 5 or 8. Success still returns `base`. The header comment needs to describe the four codes, and any callers that check for 8 or r + 1 still need a look. A test should cover all four combinations of missing or faulty user file with missing or truncated glyph file. It should confirm the stream is closed after each one, and that 3 and 6 are unchanged when the glyph file is good.